Nothing checks today that the plugin sounds the same whatever block size the host uses, or when a song is bounced offline faster than real time. Note timing, glides and voice handoffs should depend only on how many samples have been processed, not on how the host slices them or whether it runs in real time. We want a check that one busy song, played in both poly and legato-with-glide modes, comes out sample-for-sample the same at small, odd-sized and large blocks and in an offline bounce.

The comment I am writing states the rule: the processor's engine clock counts the samples it has processed. So a note's timing should follow from its sample offset in the stream alone. Nothing in the block processing tests pins that down across hosts that change block size or switch to non-realtime rendering. A clock driven by wall time, or one that moves a whole block at a time, would put events late or early by a block and smear glides. That is easy to break quietly, so I want a strict guard. Where the processor's clock actually lives I still need to look at; the test only checks the outcome.

I will render the same busy song through a fresh PluginRig for each case. The rig loads the song's instrument between suspendInstrument and resumeInstrument, then calls setNonRealtime with each case's offline flag, true only for the bounce case. I cut the song into blocks of 64, 1000 and 4096 samples. 1000 is deliberately not a power of two, so events and glide segments fall at odd places inside blocks. Each MIDI event goes into the block where its sample is below start plus length, at an offset relative to that block's start. An event that lands exactly on a block boundary therefore goes into the next block at offset zero. The last block is clipped to the frames that are left. I run both legato and non-legato songs, because legato with glide carries pitch state across block boundaries. That is where block-dependent stepping would most likely show up.

The first case, at 64 samples, is the reference. The others must match it on both channels with a tolerance of 0.0. Any difference means timing depends on block layout, and a loose tolerance would hide an off-by-a-block shift in quiet passages. Building the song and comparing samples probably calls for shared fixtures: the busy song generator and a sample-comparison helper. I include those headers here. The SCOPED_TRACE labels say which mode and which block size failed.